The simulator has no document station. On a KR-2400 or ORBE 3, a real printer holds an authentication (ESC Y and its kin) until a document is put into the station, and it fails with 147 when the document jams. Today the simulator has no way to make a tool wait for a document, and none to show it a jam, so the tool's waiting and cancel paths go untried.

Wanted: the station starts empty. A held authentication is answered once a document goes in. The document can be put in or taken out by hand over the control pipe ("insert", "remove") or after a delay. A jam can be switched on, and it fails authentications with 147 until a CAN. The help text lists all of this.

Right now the printer thread in SimPortOpener::serve waits on toPrinterArrived until a frame comes or the line stops. It answers each frame at once, and its pieces go out after their delays. An answer has no way to come later with no new frame. A held authentication needs exactly that: the printer has to speak up when a document shows up, whether from the control pipe or from a timer that runs on the printer's clock. So I give SimPrinter a holding() state and a releaseHeld() call. While holding() is true, serve wakes on the clock every kHoldCheckMs. If no frame is waiting, it calls releaseHeld() and sends whatever that gives through the same deliver path the ordinary answers use.

I could instead have the control command push a fake frame or signal the line directly. Polling on the simulated clock keeps the whole thing in one place. It covers the timed insert-after and the manual insert the same way, and it stays consistent with the clock the rest of the timing already uses. The station itself lives in SimState, next to the other parts of the printer's state. Its empty sensors show in status nibble 5, bits 2 and 1.

The command line needs three new options: --insert-after MS, --remove-after MS and --jam. Bad values like "soon" or "-1" have to end the program with exit code 2, the same as every other wrong-usage case. The control pipe needs "insert" and "remove". The usage text has to describe all of them and also the authentication reply formats. The help test then has to find these options, the two control words, and the KR-03 format name.

There are edge cases to get right. A CAN has to cancel a jam and also throw away a held authentication, and it always gets an answer. That answer must not double up with the held one. Once the jam is cleared, the document stays in, so the next authentication passes right away. Only KR-2400 and ORBE 3 have a station; the other models answer 174. The insert-after timer counts from the moment the wait began, not from when the program started. The remove-after timer counts from when the document was printed.

For the program test I run the ORBE 3 twice. In the first run I give it a control pipe. The authentication has to stay silent for a short wait; then "insert" on the pipe replies "ok", and the held answer arrives as ACK plus "00000". In the second run I use --insert-after 50 with --jam. There the held answer turns into ACK "04700", the 147 failure in the format this test expects. Both runs then send a CAN and expect ACK "00000". After that a fresh authentication must pass at once, since the document stayed in. Each run ends with SIGTERM and exit code 0.

I build the link path and the pipe path inside a QTemporaryDir for each run. A blank option in the table stands in for the pipe path, which keeps the table simple. SCOPED_TRACE prints the arguments, so a failure shows which run broke.